The watch command never opens a path that is not a regular file (a FIFO, a device, a folder) as its record file, because a FIFO with no reader would block it. That guard exists only inside the watch command's own code. A new log command that records readings also needs it, but today nothing outside watch can get record files that carry the guard. The same refusal should be available wherever the tool writes records. That way no command can hang on a FIFO, and the rule lives in one place and does not drift.

Today RunWatch creates the system record file system with MakeSystemRecordFileSystem and wraps it in RegularRecordFiles, a class in an anonymous namespace. The wrapper holds a reference to the wrapped object, and its Open fails when NotRegularFile(path) is true. The wrapper lives on RunWatch's stack and borrows from a unique_ptr next to it. The log command that is about to be added to the tool's entry point has no way to get this guarded file system. Copying the class would leave two versions of one rule.

So I expose a factory, MakeRegularRecordFiles, declared in the header next to NotRegularFile. It returns a std::unique_ptr<RecordFileSystem> that already wraps the system files. For that to work, the wrapper has to own what it wraps. A returned object cannot keep a reference into a local that dies when the factory returns. So RegularRecordFiles now takes and stores a unique_ptr, and each forwarding method goes through files_->. The class can stay in the anonymous namespace, because callers only see the base interface. RunWatch then just calls the factory and passes *files to MeasurementRecorder and WatchReadings. Its behaviour should not change. The header needs <memory> and the record_file header so the declaration compiles.

The delegation is otherwise unchanged. Write, Close, Length and CutTo still forward untouched, so only Open has the guard. Length and CutTo on a FIFO path still reach the system file system directly, as they did before. Whether that is harmless is worth a look, but it is outside this task. A test should check that the factory's Open returns false for a directory or FIFO and creates nothing. It should also check that Open on an ordinary new or existing path still succeeds and writes through. The log command's own code, which is to use the factory, still needs checking once it exists.